Writing an icon theme with --theme puts an index.theme into the hicolor folder whenever none is there. That file lists only Tervana's own folders. Desktops use the first hicolor index.theme they find, so one in a user's icon folder hides every other program's hicolor icons there, and they stop showing. Tervana should never write that index again. It should clean up the one earlier versions left behind, and only that one, so the system's hicolor theme describes the folders. A user's existing index.theme must stay untouched, and so must the system's.

Today writeIconThemeOf builds a QDir for folder/hicolor and writes through writeThemeFile, which makes each file's folder and then writes it. It writes one PNG per size from iconThemeSizes and the SVG when a drawing exists. After those, if somethingAt finds nothing at hicolor/index.theme, it writes hicolorIndex(). That text names Hicolor and lists only our size folders and the scalable folder. Its comment says Qt and GTK search only the folders an index describes. That is true, but the system's hicolor-icon-theme already ships a full index, and lookups stop at the first hicolor index.theme on the search path. When our theme folder comes first, as a user's local icons do, our short index replaces the system's and every other program's icons disappear.

The fix is to stop writing the index entirely and rely on the system's. That means dropping hicolorIndex, somethingAt and the index step. But earlier versions have already left such files on users' machines, so dropping the step does not repair them. Every earlier index began with one fixed line, "# Written by Tervana, as no index.theme was here". I will keep that prefix as earlierIndexMark and have removeEarlierIndex delete hicolor/index.theme only when its first line starts with it. A symlink, something that is not a regular file, a file that cannot be opened, or any other first line means the file is left alone, because it is the system's or the user's. If QFile::remove fails, nothing is reported and the run still succeeds. A stale file is no worse than before, and failing the whole theme over cleanup seems wrong. The removal runs only after every icon file is written, so a failed run changes nothing beyond what it wrote. The removed path goes into a new theme.removed list, so IconThemeFiles gains a member and every aggregate return grows one field.

I am also moving the writing onto SetWriter, which the favicon and app-icon code now share. I could keep the local writeThemeFile helper, but having each kind of set make folders and report failures its own way is the duplication appicons.cpp is also removing. writeIconTheme now builds SetWriter({folder, {}}, inputs), so the writer knows the inputs. Before anything is written, I collect every name the theme will produce, all PNGs plus the SVG, and ask set.firstRefusal. It probably refuses a name that would land on an input, and that fails the run with nothing written. The SVG is in that list even when no drawing exists, which seems harmless but is worth keeping in mind. The finish lambda copies set.written() into the result, so partial writes are still listed when a later file fails.

Elsewhere, callers of IconThemeFiles that print what was written probably need to print theme.removed as well, and I should look at appicons.cpp, which calls writeIconThemeOf, to pass a SetWriter. The Qt includes shrink to QFile and QFileInfo, and atomicfile and folderlisting go, since they are no longer used here.

The tests should stop expecting index.theme among the theme's files. They should check that Qt and GTK, with the theme folder and the system's icons on the search path, find our icon and other programs' icons of various sizes and contexts. That includes a mimetype icon and a scalable status icon. Another test should seed the earlier index text and check it is gone afterward and named as removed. A foreign index.theme, or a symlink in its place, must survive untouched.